When an experiment analysis is prepared, the folder holding the data file is read more than once: the data-file check looks at the folder on its own, and then the folder is read again for the raw files, the provenance record and the tracks set aside. Read it once and reuse it.

Today `PrepareExperimentAnalysis` calls `FindExistingFile(analysis.dataFile)` with no listing. That costs a stat, and when the exact name is absent, a full walk of the folder to apply the case-twin rule. Only after that does it build `analysis.folder` as a `FolderListing` of the same parent path. So a data file stored under a case-twin spelling causes two readings of the folder. My fix is to build the listing first and pass `analysis.folder.get()` to `FindExistingFile`. The data file is then chosen from the same entries that `ListNumberedRawFiles` and the later steps see, so the choices cannot disagree. The listing was already built whenever the command gets past that check, so building it a little earlier adds no work. Nothing is written before either failure, so a mistyped name still leaves no trace.

In `FindExistingFile`, the listing branch and the no-listing branch differ in where the entries come from and in the stat the no-listing branch asks first. I'll give `FolderListing` a single helper that walks the listing when there is one and otherwise the folder itself. `CaseTwin`, `ListNumberedRawFiles` and `ListRecoveredTracks` can all share it instead of each repeating the null check. With a listing, the stat shortcut no longer applies: the rule runs over the entries as they were read. Tests should check three things. A data file spelt differently in case is still found. A missing data file still fails with "no data file …". A data file whose folder has no raw files still gets the `NoRawFilesMessage` failure.